Every log report from the page programs is written with the run's module name (such as "MervaneListing") as its source, but with the line number of the call site. Reports come from many different source files, so the entry names a module while the line number belongs to some file it does not name. That makes the logs hard to trace when something goes wrong. Each message and warning should record the actual source file and line of the code that wrote it. Runs without a log should still drop reports quietly.

Today `PageRun` keeps a `source` string, set once through its constructor (the listing passes `kListingSource`). `Message` and `Warning` take only a line and a printf-style format. `Report` then hands `run.source` to `LogWarning` or `LogMessage` as the file field. Call sites use `__LINE__`, so the line is correct for the calling file, but the file name is the module label. When a report comes from the search code, the help handling or the file-row code, the file name and line number in the log do not match.

My plan is to make the file an explicit argument next to the line: `Message(const char* sourceFile, int line, const char* format, ...)`, and the same for `Warning`, with `Report` passing that value through. Call sites then pass `LOG_SOURCE, __LINE__`. I expect the log header to provide `LOG_SOURCE`, but I need to check that it exists and is reachable from every caller. I considered a default argument or a wrapper macro that fills in the position by itself. A default cannot sit before the format, though, and a macro would hide the printf checking behind another layer. Explicit arguments keep these as ordinary functions. The format attribute indices move from (3, 4) to (4, 5), and I must get them right or the compiler will stop checking the format arguments. Once `source` is gone, the constructor takes only `RequestArguments`, so I make it `explicit`. `kListingSource` then has no users and can go.

Every caller has to change: `RequiredSetting` and `SetUp` in this file, plus the handlers for password changes, help, search and file listing. Any other program that builds a `PageRun` with a source string also needs updating. A test should check three things. First, a report's file field names the file of the calling code and its line matches. Second, warnings and plain messages still go to the right log call. Third, with no log, nothing is written. A mismatched format argument should still fail to compile.